The test harness cannot compare a stretch of recorded sensor register writes against a known-good reference cheaply. Tests need a single checksum over a chosen range of writes, matching the common zlib CRC-32. Then expected values can be written down and checked against other tools.

Today the harness can filter a trace down to its writes with writes_of, and that is all. A test that wants to pin down a whole programming sequence, such as the register block written when a mode starts, has to list every register and value pair. That is brittle and verbose. I want a helper that takes the trace plus a start index and a count and returns the standard reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final inversion). That way the expected values match what zlib or any common tool gives. A bitwise loop is enough here, so I won't use a lookup table.

Each entry gets packed as a big-endian 16-bit register followed by a big-endian 16-bit value, so the byte order is defined regardless of the host. Only the low 16 bits of each field enter the sum, and the address is left out. The range is clamped to t.size(), so an overlong count just stops at the end. An empty range gives 0. The caller probably passes writes_of output, not a raw trace. The header needs the declaration. A test should check the empty range, the clamping, and one known vector against a zlib-computed CRC.